The sway IPC framing test only checks that our encoder and decoder agree with each other. If both get the byte layout wrong in the same way, it still passes. The test should check an encoded message against the exact bytes sway expects on the socket. That way a regression in the header layout, the magic string or the byte order fails the test.

Right now FramesRoundTrip encodes a run-command message, checks the total size and the "i3-ipc" prefix, then feeds the bytes back through decodeHeader and compares length, type and payload. Every assertion is relative to our own encode. A swapped length/type order, or the wrong endianness for the two integers, would round-trip cleanly and go unnoticed. What matters is agreement with sway. I'll replace the round trip with a literal wire string: the magic, then the length 3 and type 0 as host-order 32-bit integers, then the "nop" payload. Encode must equal it exactly, and decodeHeader of it must yield length 3 and the run-command type. Building the literal needs std::string_literals, because the embedded NUL bytes would truncate a plain C string.

The literal hardcodes little-endian bytes, and the protocol uses host order. So the test asserts std::endian::native is little first, which needs the bit header. That way a big-endian machine fails loudly instead of reporting a confusing byte mismatch. I'll keep the two negative cases, now built from the wire string: a header one byte short of headerSize, and a corrupted magic. Both must still decode to nothing.